Windows-1252 encoding from UTF-8 is written out twice today: once when an INI file is saved in that code page, and once when a form on a windows-1252 page is submitted. The two copies already disagree. I want one shared encoder, the exact reverse of windows1252ToUtf8, where each caller decides what replaces a character the code page cannot hold.

The utf16 module only decodes Windows-1252. It does this through windows1252ToUtf8, which has its own table for 0x80–0x9F. The INI serializer's encodeWindows1252 keeps a second copy of that table, walks UTF-16 units and writes "?" for misses. encodeForForm keeps a third copy with zeros at the five undefined bytes, pairs surrogates by hand and writes "&#N;" for misses. So U+0081 leaves the form encoder as a reference but leaves the INI writer as byte 0x81. I'll move the table to namespace scope, reuse it for decoding, and add an encoder that decodes UTF-8 code points directly with decodeAt. Unmappable characters go through a caller-supplied function pointer, because the two callers want different replacements. Both callers can pass a captureless lambda or a plain function.

The undefined bytes now round-trip to their C1 controls in both directions, as browsers do. A code point beyond the BMP reaches the callback once. The unit test should pin euro, é and U+0081 back to 0x80, 0xE9 and 0x81, with a snowman becoming "?". A browser test should check that a windows-1252 form sends é, €, and the snowman as a percent-encoded reference.